In the benchmark that measures how much a busy tool window slows a run, the Esplora parametri window is kept busy by changing its view four times a second. Each change restarts the computation, so a view is probably rarely computed to the end, and the window can sit idle after a pass finishes. This is neither a steady load nor a realistic user. The window should compute without pause: when a view is fully computed, it starts again at once. It should change view about once a second, like a brisk user, so the measured slowdown reflects continuous work.

Today, for the explorer kind, BusyTool starts a 250 ms timer. On each tick the timer bumps computations_ and flips the QTabWidget to the other tab. The timer is the only thing that drives work. A view that needs a coarse and then a fine pass may be cut off before the fine pass ends. A view that does finish leaves the window idle until the next tick. So the load depends on how the timer period and the computation time happen to line up, not on the tool.

I will keep the timer but lengthen it to one second, under a named constant ViewChangeMs, and update the class comment to match. Continuous work is driven by the computation itself: I listen to the window's SweepComputation finished signal. Each view is computed coarse, then fine, so I count passes_ and only restart after the second finish. At that point I bump computations_ and call ExplorerWindow::start. I make that call queued, so the restart does not re-enter the computation from inside its own finished signal. A tab change starts a new view, so currentChanged resets passes_ to zero. I also reset passes_ when the busy state starts.

Edge cases. A finish can arrive after the benchmark stops keeping the window busy. I check timer_->isActive() so that no new computation starts then. Closing the window cancels the computation; the connections are scoped to the window and tabs, so they probably go away with it. Doing the restart with a short timer instead would bring back the same timing race. A test should pin three things: a fully computed view is restarted without waiting for the timer; a view change in the middle of a pass does not count a half-done pass toward the two; and computations_ grows with both restarts and view changes.